The CLI's JSON info output lists a WAV file's chunks by id, offset and size, but it says nothing about what the descriptive chunks contain. That covers the broadcast extension, iXML, INFO text, cue points and region labels, sampler loops and instrument settings. It also gives no word on what was wrong with those chunks. The analysis now reads this metadata and shows it in the human report, so scripts using the JSON should get the same facts: full texts, positions as samples with a time at the file's rate, and the problem notes. The field should be null when the analysis did not complete or the file carries none.

Today the JSON built by InfoJson has path, the enabled operations, why others are refused, the chunk list from ChunksJson, and an error. The analysis result now carries a Metadata value next to chunks. It is filled from the bext, iXML, INFO, cue/adtl, smpl and inst chunks, along with notes about anything broken, and the report prints it under its own heading. The JSON never touches it. A script therefore sees that a bext chunk exists at some offset but cannot read its description or time reference.

I want one new key, "metadata", placed after "chunks". When the analysis did not complete, the metadata may be partial or never read, so I give null rather than a half-filled object. I key this on the same complete flag InfoJson already has. I also give null when Metadata::empty() says the file has nothing, which matches the report showing its section only when there is something to show. Otherwise the object has a key only for each kind present: bext, ixml, info, cues, sampler with loops, instrument, notes. Omitting absent kinds keeps the output small and makes presence testable with a simple key check.

Positions are raw sample counts, which mean little to a reader without the rate. I reuse SampleTime, probably the same helper the report uses, and emit each position as an object with samples and time. Time is null when SampleTime returns empty, presumably for a zero or missing rate, rather than an empty string. The rate comes from m.context.samplesPerSec, the format's rate that the analysis stored in the context. This applies to the bext timeReference, cue positions and optional region lengths, and loop start and end.

The bext loudness fields are optional int16 values in hundredths. I divide by 100.0 and emit each only when set, so a version-1 chunk without them does not show zeros. For iXML I emit only non-empty fields. For INFO I build an object keyed by field id. If an id repeats, the later text overwrites the earlier one. That seems acceptable for JSON but is worth keeping in mind. Cue labels, notes and texts appear only when non-empty. The sampler's loops sit under a top-level "loops" key beside "sampler" rather than nested inside it. Instrument fields go out as plain numbers. Texts are already validated as UTF-8 by the reader, and the fuzz target checks that, so nlohmann's dump should not throw on them.

This file needs the wav/metadata header. Apart from that, the rest lives in the analysis and report code, which already produce result.metadata.

A test should pin down several things. The metadata key is null for a canonical file without descriptive chunks, and null for an incomplete analysis. For a file with bext, cues and smpl at a known rate, the samples and time values come out right. Time becomes null when the rate is 0. Loudness appears as a divided float only when present. A broken chunk, such as a short bext, shows its note under "notes", which is the same note the report carries.